A start whose refusal arrives after spawn() has returned (a slow exec) is told differently from one refused at once. It goes to a generic late-refusal message box, without the file the person chose or the offer to open it with another application. Late refusals should read and behave exactly like early ones.

Today a refusal that comes after spawn() returned goes only to the single late-refusal tell set by setLateRefusalTell. That tell gets a preworded unavailableReport string naming the program. The code around the start knows more. DesktopShell::execute names the file given. openWith names the document and marks it as an application refusal, so notOpenedReport is used and another application can be offered. None of that reaches the late path, and the menu's open-with wording is lost too. The refusal is now to carry its parts (file, reason, application) instead of words. The routes around the start shape and tell it. So this header needs a refusalReport that takes the refusal itself, with wording identical to refusalReport(shell). That way a late and an early refusal can't drift apart.

I make refusalReport(shell) build a gio::Refusal and call the new overload, which keeps a single place for the wording. Only a forward declaration of gio::Refusal is needed here. A test should pin down that both overloads give the same text. It should cover an application refusal, which yields notOpenedReport, and any other refusal, which yields "File/Device unavailable." with the file and the reason.